Drawing an image magnified to an extreme degree goes wrong. Examples are a picture stretched across millions of points, or a zoomed view that looks deep into a few pixels. Cairo's fixed-point pattern transform loses the scale at such magnifications, and painting has been seen to crash inside cairo_paint. At any magnification, including a rotated or otherwise transformed context, each image pixel should show as a solid area of its own colour and the context should stay in a success state. Users can zoom arbitrarily far, so this must not produce wrong pixels or bring the process down.

Today Image::paint builds a subsurface for the requested source region and sets `toPixels` as the pattern matrix. It uses CAIRO_FILTER_GOOD and paints through that pattern. An earlier step inverts a copy of the matrix and returns early if the inversion fails, but nothing limits how large the scale is. When one image pixel covers thousands of device pixels, the pattern matrix maps huge user distances onto tiny pixel distances. Cairo holds those in fixed point, so the scale is lost and cairo_paint has been seen to crash.

I want to notice that regime before building the pattern and draw differently there. To measure it, I take one image pixel's step along x and along y in user space, which is the reciprocal of `toPixels.xx` and `toPixels.yy`. I push each step through cairo_user_to_device_distance and use the larger hypot. This accounts for the CTM's rotation and scale. I compare the result to a threshold of 4096 device pixels per image pixel. That is far above any normal zoom, yet well below where the fixed-point arithmetic fails.

Above the threshold I fill each image pixel's cell as its own rectangle. Only a handful of pixels can be visible then, so a loop costs nothing. The important property is that every coordinate given to Cairo is clamped to the clip extents, which I intersect with `rect`. Cairo therefore never sees the enormous user-space geometry. I could instead pre-scale the surface or tighten the pattern matrix around the clip. Both still send a pattern transform through the same fixed-point path and need careful rescaling. Solid fills avoid that path altogether. I do give up filtering at this scale, but a smooth blend across a 4096-pixel-wide cell is not something anyone relies on.

For the pixel range I push the clip's corners through `toPixels`. That works because `toPixels` only scales and translates. I floor and ceil the results, convert them with saturatingTruncate, and clamp them to the image size, so extreme values cannot overflow an int. I read pixels with cairo_surface_map_to_image, which works whatever the backing of the subsurface, and I always unmap. I handle ARGB32 and RGB24. Other formats draw nothing, which is acceptable for now. Cairo stores colour premultiplied, so I divide each channel by alpha before calling cairo_set_source_rgba. Fully transparent pixels are skipped, which also prevents a division by zero. Each cell is mapped back through the inverted matrix, clipped to the clip bounds, and skipped if nothing is left.

Because the cells are in user space, a rotated CTM turns them with the context without any extra work. In the fallback I return without creating the pattern, so the compositing and alpha setup that follows the pattern creation is skipped for these cells. I still need to check how the callers apply the compositing operation and fraction, for example through a group, so the fill path respects them. I also need `<cstdint>` and `<cstring>` for the uint32 read done with memcpy, to avoid unaligned or aliasing problems.

The test should draw a four-colour quadrant image into a rect about 8e6 wide. The image's centre should land just off the canvas centre, so each quadrant covers a known canvas point. With no rotation it should check red, green, blue and white at those points. With a 0.5-radian rotation it should check that each corner shows one of the four colours. In both cases cairo_status should stay CAIRO_STATUS_SUCCESS.